Several test files each keep their own "capture the whole world and compare it" helper, and they have already drifted apart: one checks the digest and the others don't. We want one shared definition for all the tests, so a refusal or round-trip check means the same thing in every suite.

This header defines a local WorldState. It holds a WorldImage captured by captureWorld, plus worldDigest() taken at construction, and its operator== compares the digest along with codes, values, texts and sums. Another test file has a near-copy named State that skips the digest and adds operator!=. A snapshot test file also carries its own helpers, withSums and an image comparison. Duplicated helpers like these drift, which is the real problem here. Rather than fix each copy by hand, I'm moving WorldState into a support header. This header then includes it by relative path and drops the io/Snapshot.h and world/WorldDigest.h includes it no longer needs. The other test file aliases State to WorldState. That alias probably means its comparisons now include the digest too.

The shared header has to keep every member current callers use. That means the default constructor that captures, the digest field, and equality. It probably also needs operator!=, since State had one. The snapshot tests switch from withSums to a shared withMatchingSums, which I expect lives in the same support header. Its behaviour needs a check: it should recompute each "sum " line as FNV-1a over the bytes since the previous sum line. expectUnchanged here keeps its current signature. The existing refusal and fuzz tests should pass unchanged, confirming the shared definition matches both old ones.